The print preview source drifts from the project's formatting style. One Qt include sits out of alphabetical order, and the construction of the paragraph inside StampaCampoMultilinea runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and real changes stay easy to review.

Two things break the formatter's rules here. In the Qt include block, QScopeGuard sits right after QCoreApplication instead of after QResizeEvent, where alphabetical order puts it. In StampaCampoMultilinea, the AdattaTesto::Paragrafo paragrafo construction wraps after the opening parenthesis and then puts the whole FontAttributes initializer (font name, size, italic, bold, underline, strikethru from the spool::FontLine) on one line, which is probably over the column limit. The fix is to move the include and rewrap the call, with the first argument on the opening line and the braced initializer broken and aligned.

Nothing changes in behavior. The same headers are included, the paragraph is still built once per line, and the qScopeGuard still clears d->paragrafo. Because this is layout only, no test needs to cover it. The check is that the formatter reports no further edits and the build still compiles.